On the Calendar tab's side panel, pressing a mouse button on the title line (Label3New) or on the Moon Phases button (JvToolButton56) does nothing beyond the button's ordinary click. The form's MouseDown handlers for these two controls should run on each press, and the controls should keep behaving as they do now.

In createCalendarViews, JvToolButton56 through JvToolButton58 are wired only to their clicked signals. Nothing sends mouse presses to the form's Label3NewMouseDown and JvToolButton56MouseDown handlers, which take the pressed Qt::MouseButton. A QLabel has no press signal, and a QToolButton's clicked signal does not say which button was pressed. So the moon pickers that belong on the Moon Phases button, and the title line's click, never run. I'll use a small event filter, qv::MousePressFilter, parented to the watched control so Qt frees it with that control. On each MouseButtonPress it calls a lambda that passes press.button() to the handler. Subclassing QLabel and QToolButton would also work, but both controls are probably created elsewhere and used by name, and a filter adds the behaviour without touching them.

The filter returns QObject::eventFilter's result rather than true, so the press still reaches the control. JvToolButton56's clicked connection therefore keeps firing. A test should check three things: a left or right press on Label3New calls Label3NewMouseDown with that button; a press on JvToolButton56 calls its MouseDown handler; and a full left click on JvToolButton56 still calls JvToolButton56Click.